Stopping or switching a MIDI track cuts the sound off instantly. Any notes still ringing end in an audible click or pop, which is jarring when a song is stopped or replaced by another. When the synthesizer fails to open, callers also get no reason: a missing SoundFont, an unusable audio output and a SoundFont that will not load all look the same. Playback should end with a short fade to silence rather than a hard cut. Opening the synth should report which of these three failures happened, so the caller can tell the user something useful.

Right now `Synth::stop()` stops and joins the player, then calls `fluid_synth_all_sounds_off` on every channel. That kills voices mid-waveform, and the jump to zero is the click. The driver is made with `new_fluid_audio_driver(settings, synth)`, so fluidsynth renders straight to the device and I have no place to shape the samples. Setting the synth gain would act on the control thread, not per sample, so it would be coarse and racy. I'd rather own the render callback: switch to `new_fluid_audio_driver2` with a static `render` that calls `fluid_synth_process` and then runs the output buffers through a `platform::FadeOut` object. If the driver passes no effect buffers (`effectChannels == 0`), I give the output buffers as the effects target, so reverb and chorus mix into the dry signal. Otherwise I pass the effect buffers it supplies.

Stop then becomes: ask the fade to ramp down and wait until it reports silence. Only then stop the player and turn all sounds off, while the output is already quiet. Last, reset the fade so the next `play()` starts at full level. The wait must be bounded. If the audio thread stalls or the device is gone, stop must not hang, so `waitUntilSilent` takes a limit, `kLongestFade`, set at 250 ms to cover the fade plus a period or two. The fade is skipped when there is no driver, because nothing would advance it and the wait would just burn the full timeout. Since `play()` calls `stop()` first, switching tracks gets the same fade for free. `FadeOut` itself probably lives in a shared platform header, and its fade length and thread handoff need to be consistent with this timeout.

For the failure reason, `start` takes an `int&` and sets it step by step. It is `kSynthNoSoundFont` after looking for the SoundFont, `kSynthNoAudioOutput` for settings, synth and driver creation, and `kSynthBadSoundFont` before `sfload`. `openSynth` gains an `int* failure` out parameter and writes through it unconditionally, so callers must pass a valid pointer. Its declaration and every caller, plus the definitions of those constants, need to change to match, probably in a shared header.

Tests should check that `FadeOut` reaches exact zero and stays there after a fade-out, and that `reset` restores unity gain. They should also check that `waitUntilSilent` returns within its limit when `apply` is never called. For opening, each failure path should report its distinct code.